A firmware update over the serial port writes every byte to the port as a separate write. That means one system call per byte, and it happens on the window thread. A full YMODEM transfer is slow and keeps the UI busy for that whole time. Each data block and its CRC should go out in as few writes as possible. The bytes and their order on the wire must not change.

Right now SendBytes loops over its input and calls SendByte for each element, and each SendByte call is one link_.Serial().Send of a one-byte vector. SendBlockCrc also makes two SendByte calls. Inside YmodemTransfer, the loop that fills a data block calls SendByte(data[i]) on every iteration, mixed in with the progress updates. So every block costs one write per payload byte plus two more for the CRC. Because this runs on the window thread, each of those system calls is time the UI cannot respond.

My plan is to have SendBytes pass its whole vector to Serial().Send as a single write. SendBlockCrc will send its two bytes, high byte first, through SendBytes. In YmodemTransfer I will move the send out of the fill loop, let the loop only build data, and then send the full block once the loop finishes. The order stays the same: payload, then CRC, then AwaitReply. SendByte remains for callers that really do send one byte at a time.

One thing to confirm is that nothing depended on per-byte pacing. The virtual line used in tests now queues each write after the one before it, so arrival times should still come out right. The progress callbacks now fire before the block is sent rather than alongside it, which I think is fine. A test should check that the device receives exactly the same byte stream as before, including the CRC byte order, and that the update still completes with ACKs.